Closing a MIDI output can hang forever when the MIDI system stops taking messages: if a send to the real port never returns, the close waits on it indefinitely and takes the caller with it. On an unpaced output, a send can also go straight to the port on the caller's own thread, so a port that waits for the MIDI system can stall the caller too. Sends should always return, messages should still go out in order, and closing should give up after a bounded wait even when the port is stuck, leaving the stuck send behind rather than the caller.

Today PacedMidiOut keeps all its state as plain members, and its worker thread captures `this`. The destructor works out how much wire time is still queued, calls Drain with that time plus 1000 ms, sets `stop_`, wakes the thread and joins it. Only after the join does it clear the clock's OnMoved callback. If the inner port's Send never returns, Run sits with `busy_` set, Drain times out, and `thread_.join()` then blocks forever. The bounded drain protects nothing, because the join comes after it without any bound.

There is a second way to block. In Send, when the byte time is kUnpaced and nothing is queued or in flight, the message goes straight to `inner_->Send` on the caller's thread, under the mutex. That is fine for a port that returns at once. It is not fine once real system ports send directly instead of going through a separate async wrapper. The other call sites are moving to a SystemPortOut that calls the port's send in place, so a hung system now blocks whoever calls Send.

I can't simply detach the thread when the drain fails, because it would then use `this` after the object is gone. So I am moving everything the thread touches into a State struct held by shared_ptr: the inner port, the clock, the mutex and condition variables, the queue, the timing fields and the flags. Run becomes static and takes its own shared_ptr, and PacedMidiOut only keeps a handle to it. When the drain succeeds I join as before. When it fails I clear the queue, set `stop`, and detach, so the stuck send keeps the state alive and the caller does not. Clearing matters: once the hung send finally returns, Run sees an empty queue with `stop` set and exits, instead of pushing stale messages onto a port nobody owns. I also need a Clear on PacingQueue that resets both the messages and the byte count. I prefer this to keeping an extra async layer under PacedMidiOut, because that would mean two threads per port, each with its own shutdown problem.

The clock callback now captures a raw State pointer, so I unregister it before setting `stop`, not after the join. After a detach, the last shared_ptr may go away when the thread ends, while the shared clock lives on. A later OnMoved must never reach freed state.

For the caller-thread problem, MidiOut gains a virtual MayBlock that defaults to false. I read it once at construction, before moving the port into State, and the unpaced shortcut in Send only applies when the port cannot block. Otherwise the message is queued without replacement and the thread hands it on, so order still holds. BlockingHost has to wrap the port it opens in an unpaced PacedMidiOut for the same reason. I still need to check that SystemPortOut really reports MayBlock as true.

Tests should pin down two things. First, a port that may block is never written from the caller, even unpaced. The first send is held in the port, Drain(0ms) reports false, and after the port is released all three values arrive in order. Second, with a hung system, sends still return, a zero-length drain reports false, and closing completes with the output reported closed. The stuck sender is released only afterwards, to show the close did not wait for it.